Changing what is heard (a volume change, a stop, a channel that starts) on the PulseAudio/PipeWire output can stall the caller. Early in a stream, or whenever the server has not yet given a count of what it holds, the caller waits for a server round trip. A request made on the output's own thread is dropped. For a sink that cannot take sound back, the amount remixed comes from a stale server answer. These changes should never block the caller and should work from any thread. They should still reach the listener quickly, with the queued amount counted as it is now.

Today `RewriteQueued` runs on the caller's thread. It takes the threaded mainloop's lock and works out how much of the queue lies ahead of the ear. When that count is not positive, it sends `pa_stream_update_timing_info` and blocks in `m_connection->WaitFor` until the server answers. A volume change therefore waits on the server. If `RewriteQueued` is entered on the mainloop thread, it simply returns and no rewrite happens. For a sink that does not rewind, the count is `write_index - read_index` plus `sink_usec` from the last timing answer, with nothing subtracted for time played since that answer. So the remixed span can reach into sound already heard.

I want the request to become a signal. I'll create a defer event on the mainloop in `Open`, disabled at first. `RewriteQueued` only enables it, taking the lock only when it is not already on the loop thread, and returns at once. The work moves into a `Rewrite` method that runs on the loop thread from the event's callback, using whatever timing it has. I considered keeping the lock-and-compute approach and only dropping the wait. That would still leave the caller-thread path and the in-thread early return. Running everything on the loop thread serialises rewrites with `Fill` without extra locking.

When no count is known, `Rewrite` must not give up silently. I'll add an `AskTiming` helper that sends one timing request unless one is already under way. Its completion callback unrefs the operation and, if a rewrite is waiting, runs `Rewrite` again. The wait happens at most once. If the count is still unknown after the answer, or a second request arrives while the first is waiting, the rewrite goes ahead with a wanted count of 0. The mixer is then told to remix nothing, so the change takes effect at the next frame mixed. That is why `wanted` becomes a clamp to `[0, size]` and `Remix` is always called. `RefreshTiming` can then drop its own polling of the operation state, since the callback clears `m_timingUpdate`.

For sinks that do not rewind, `ServerQueueFrames` gains a `sinkFrames` argument, so the server count plus the sink's share has the frames played since the timestamp taken off. The margin still adds the larger of `m_sinkLatencyFrames` and the sink's frames. Because that count now depends on fresh timing, `Fill` refreshes timing for non-rewinding sinks as well as PipeWire. `Rewrite` refreshes afterwards for the same cases. The pre-buffer case, where the stream is not yet playing and the library counts nothing ahead, stays on the rewinding-sink path.

`Stop` has to free the defer event under the lock and clear `m_rewriteWaits`. It comes after `m_mixer.SetRewriter(nullptr)`, which stops new requests and waits for one under way. The existing cancel of `m_timingUpdate` keeps a late answer from re-entering. The header gains the forward declarations and members for the event and the wait flag. The interface comment in the output base class has to drop "never called on the output's own thread" and promise an immediate return instead. The mixer's `Remix` probably loses its third argument, which is worth checking against the other callers.

A test should pin down several things. `RewriteQueued` must return promptly while the server is not answering. A call made on the loop thread must still cause a remix. With no timing yet, exactly one timing request is sent and the remix follows its answer. A `Stop` with the event pending or a timing answer outstanding must not touch freed state. For a non-rewinding sink, the remixed span must shrink as time passes since the last answer.